The reader frame test has two helpers that are harder to read than they need to be. The event-pumping wait hides its sleep in a for-loop increment and returns from the middle of the loop. The recorded-event reader splits each tab-separated line with a hand-written stream loop. I want both written more directly, with no change in what the tests check, so the test file is easier to follow and maintain.

Right now pumpUntil checks done() in a for-condition, returns false from inside the body once the steady_clock deadline passes, then yields and processes pending events, and sleeps 200 microseconds in the loop increment. The logic is fine but awkward to read. I'll make it a while loop that runs while done() is false and the clock is before the deadline. The body yields, processes pending events and sleeps. After the loop it returns done(). That gives the same answer in the normal and timeout cases. The only difference is one extra call to done() at the end, and done() is a read-only predicate, so that is harmless. If the condition turns true right at the deadline, the result is now true rather than false, which is the more useful answer for a wait helper.

In record, each line is split into fields by a stringstream and getline on '\t'. I'll build the vector in one expression from a sregex_token_iterator over a tab regex, with -1 to keep the pieces between the tabs. I'll create the regex once, outside the line loop. One thing still needs a look: whether a line with empty trailing columns yields enough fields for fields[2] and fields[field]. The existing tests that read record.tsv should keep passing unchanged.